Today every place that knows about EOTFs keeps its own copy: hard-coded name arrays, loops bounded by 4, and range checks against 0–3. The same holds for the sensor count of 9. Adding a new EOTF means hunting these copies down and keeping them in step. EOTF knowledge should live in one place, so that the option parser and the other consumers pick up a new curve automatically.

In the configure parser, set_eotf loops t from 0 to 3 over eotf_names and casts the index straight to eotf_t. That ties the enum's numeric values to the array's order and to the literal 4. The file also defines its own SENSOR_COUNT of 9, which the panel code repeats as a bare 9. I want set_eotf to ask find_eotf(value) for the row in the shared EOTF table and store row->id, rejecting the value when it gets nullptr back. Casting an index is the obvious alternative, but it would keep the enum-order assumption alive.

The includes move to color/reference.h and config/sensors.h, so SENSOR_COUNT comes from one header. The simulator, the results JSON, the panel and the fuzz helpers switch to the same lookup. Tests should check that every table name, including "BT.1886", is accepted and sets the matching id, and that an unknown name still gets the same warning.